The disc runner tests cover only a CS100 controller that actually steps the etalon. Nothing checks what an observation looks like when the controller never takes a position, for example a file-backed controller whose file is missing, run with the fault policy set to continue. In that case the etalon stays put, so every channel should show the disc at the same brightness instead of a line sweeping across it. I want a test that runs such an observation and confirms that each channel sees the disc alike. That way a regression that fakes a scan, or that drops photons when the controller is dead, gets caught.

Today `Observe` builds a fixed set of data-stage arguments (`--data`, `--prefix`, `--number`, `--channels`) and passes them to `RunWith` next to preset arguments that include `--cs100 parallel`. A test cannot add options of its own. To run with a different controller, I will let `Observe` take an optional vector of extra arguments that defaults to empty and append it after the data-stage arguments. The existing call `Observe("...")` then behaves exactly as before. I'm relying on the later `--cs100` overriding the preset's `parallel`, because the extra arguments come last. That ordering probably decides which value wins, so I should confirm it in the option parsing. I'll also add `<vector>` to the includes.

For the test itself, I point `--cs100` at `file:` plus a path under `absent/`, which does not exist, and set `--cs100-fault continue` so the run still returns 0. Then I read the cube for "still". I sample three 17×17 windows (from x−8 to x+8) around the disc centre, at offsets of −120, 0 and +120 in x. A driven etalon would put the line at different channels at different points across the disc, so these are the places where a fake scan would show. Each window has to meet two conditions. First, its minimum count must be above 100, so the disc is really lit in every channel and not dark. Second, its `Contrast` must be below 1.3, so the spectrum is flat. I print the spectrum on failure, and x as well when the contrast check misses, to make a miss easy to diagnose.

One edge case worries me: `kCentreX` ± 120 has to stay on the disc for the camera from `DiscCamera()`. If it doesn't, the minimum check fails for a geometric reason instead of a behavioural one. I should check that against the existing scan test, which probably already samples similar radii. I write the camera file before observing, the same way the other tests do.